The login dialog learns whether it is opened at start-up or for a change of operator by reading a shared session string ("hb" or empty). The caller sets that string before opening the dialog and has to clear it afterwards. If someone forgets to clear it, the mode leaks into the next opening, and tests have to check that the global is reset. The mode should belong to the dialog and be given to it each time it opens. It should no longer pass through session state.

Today startupLogin clears Session::handOver().dialogMode and calls showLogin. changeOperator sets the field to "hb" and uses a little scope guard struct to clear it again on every exit path, then opens the form through the registry. TF_Login::changeOfOperator compares that same string, and formClose uses it to decide whether a cancel should restore the open account set. So the mode is a global that two files must agree on, spelled as a magic constant in each, and its lifetime is managed by hand.

I'd rather have the dialog carry its own mode: a TF_Login::Mode enum with StartUp and ChangeOfOperator, set through setMode and read by formClose through the member. The opener has to set the mode before the opening routine runs. I'll pass a callback to FormRegistry::open that receives the FormDialog and casts it to TF_Login to set the mode; I need to check that the registry supports that overload. One openLogin helper then serves both paths. Startup still returns keepRunning. Change of operator still reopens the account set when the dialog never showed, and still reports whether the result was Accepted. The cast is sound because the login form name is always registered as a TF_Login.

Tests should stop touching dialogMode. They should read the dialog's mode() while it is shown and assert StartUp or ChangeOfOperator. The test helper that opens the dialog directly must set the mode first, just as a real opener does. Code elsewhere that opens the login for a new account set should end up in StartUp. I still need to check whether anything else reads dialogMode before I drop it.